When an input line is very long, the line reader grows its buffer by doubling it, copying the bytes into each new buffer. Every old copy is freed back into the heap, where it stays resident, so an 80 MB line takes 190 MB or more at its peak. A long line should take about its own size in memory, whether it is read from a file or from a pipe.

At present LineReader::reserve allocates a fresh array with new char[], copies the pending bytes over and drops the old array. configureHeap sets M_MMAP_THRESHOLD to 64 MB and keeps freed memory in the heap instead of trimming it. Each abandoned copy below that threshold therefore stays resident, and the peak becomes the sum of all the copies. I will add a small ByteBuffer type to the heap-memory code. It stays in the heap with malloc/realloc below kMappedApartBytes, the old 64 MB constant now made public. From that size up it is an anonymous mapping that grows with mremap, so its pages are moved and not copied, and when freed it goes back to the system. The reader doubles up to 8 MB and then jumps straight to the mapped size, so it never leaves large heap copies behind. Shrinking back under the threshold copies into the heap and unmaps. When nothing is pending, the old buffer is freed first. A failed resize leaves the buffer unchanged, and reserve then throws std::bad_alloc.

The unit test grows one buffer through five steps: a heap size, 8 MB, the threshold, twice the threshold and then back down to 1 MB. After each step it checks that the kept bytes survived, using one marker byte per page. It also checks that a move empties the source. A CLI test measures peak RSS for an 80 MB line, read from a file and from stdin, and asks that it stay under the line size plus 24 MB. It is skipped under sanitizers, whose allocators copy what grows and keep what is freed.